After a placement sequence whose whole turn ends at a quarter turn about Y, the stored A, B and C angles no longer reproduce that turn. The stored angles must describe the same rotation in this case too, and the existing test should cover such sequences.

Today ComposePlacement takes C from atan2(m[3], m[0]), B from asin of -m[6] and A from atan2(m[7], m[8]). When B reaches ±90°, m[0], m[3], m[7] and m[8] all fall to zero or to rounding noise. The two atan2 calls then return angles taken from that noise, so the stored A and C stop matching the rotation. The asin is also weak near ±1, where it loses about half the digits of B. My plan is to compute B as atan2(-m[6], hypot(m[0], m[3])). Below a tiny cosine threshold, where X and Z turn about the same axis, I set C to 0 and read A from m[1] and m[2], with the sign taken from m[6]. Putting the whole combined turn into C instead would work equally well; I just pick one fixed convention.

The test should pin this down through TheStoredAnglesReproduceTheWholeTurnOfASequence. I am adding two sequences. In the first, a10 c-30 is followed by b-90, which probably leaves B at a quarter turn with X and Z mixed. In the second, b90 is followed by a30, a turn about X after the lock. Both sides of the sign need coverage, because the sign choice for A is easy to get backwards. The existing tolerance in the test has to hold for these cases too.